A USB update with both the kernel driver and the program can still leave the board half-updated. Only the up-front ELF check is shared. If the driver goes in and the program then fails to copy, flush or move in, the board reboots into a new driver with an old program. The two must go in together or not at all, whatever step fails.

Today updateFromUsb runs elfcheck::refusalForFile on each file present on the stick. If either is refused, the other is marked "held". Otherwise it calls installUpdate for each in turn, and each call stages, checks, flushes and renames its own file with no knowledge of the other. So a failure in the second call's copy, staging check or rename leaves the first already installed. The pre-check in FileIo repeats work installUpdate does anyway and does not cover the later steps. I'll add an installUpdates that takes a list of source, target and executable entries and returns one outcome string per entry in order. It stages and checks every file before the first rename. If a rename fails, it puts back the files moved before it from their <target>.old copies. I'll keep installUpdate as the single-file entry point. updateFromUsb then just collects the files present, maps outcomes back to "driver" and "program", and no longer needs ElfCheck.h or Platform.h. The header comment for updateFromUsbAsync needs to say the outcomes are those of installUpdates.

Outcomes are "installed" when all went in, and "failed" for the file that was refused or could not be moved in or put back. Every other file is "held". Tests should cover several cases. A bad second file leaves both targets untouched, with "held" and "failed". A rename failure on the second file restores the first file's previous content. A single present file behaves like installUpdate. An absent file stays "absent".